The compatibility layer's sources are formatted inconsistently. Trailing namespace comments, access specifiers, include order and long lines each follow a different habit, so every touch to these files produces noisy, unreviewable reformatting. I want one consistent house style applied across the headers and sources, with behaviour left unchanged. The main public header has also grown hard to read because it carries the whole benchmark-family class hierarchy inline. Suites should keep including the same header and compile exactly as before, with the same names and registration API available.

Right now the main header declares the timing primitives (ClobberMemory, DoNotOptimize, Counter, State and its StateIterator). It also declares, inline, the entire registration side of the API: the internal::Benchmark base class with its chainable setters and public runner-facing fields, FunctionBenchmark, the LambdaBenchmark template, the three RegisterBenchmark overloads, ClearRegisteredBenchmarks and Fixture. After that come CreateRange, CreateDenseRange and the time-unit helpers. It then pulls in the macros and reporter headers. The formatting throughout is mixed. Namespace-closing comments use a single space before the slashes. Access specifiers sit flush at column zero. The continuation backslashes in BENCHMARK_DISALLOW_COPY_AND_ASSIGN are padded far to the right. In the sources, project headers are included before system headers, and several statements run past the column limit.

The cause is that no formatter has been applied consistently. The fix is to run one style over the files. That means two spaces before trailing comments and one-space-indented public, private and protected labels. It means tight alignment of macro continuations and sorted includes within each block. In the .cpp files it means system headers first, then a blank line, then the project headers: "adapter.h" and "internal.h" in the JSON reporter, "internal.h" alone in the others. It also means wrapping the over-long lines: the aggregate_unit field in the JSON reporter, the accumulated-time assignments and the stats table in the aggregates code, and the --precise message in the run loop. None of this should alter tokens or meaning, only whitespace and line breaks. The stats table keeps its four entries in the same order, and the say_once text keeps the same concatenated string.

For the header, reformatting alone leaves a long file in which the Benchmark hierarchy dominates. I'll move that block into its own header, benchmark_family.h. The main header then includes it after closing namespace benchmark and before benchmark_macros.h. I prefer this to leaving it inline. Suites still include only the main header, and the family code becomes a separate unit that is easier to read and reformat. Splitting State out instead would be worse, because State is what the family depends on, not the other way round.

Order is the edge case. The moved declarations use State, TimeUnit, BigO, BigOFunc, StatisticsFunc, Statistics, IterationCount and ARM_Unspecified. All of these must already be declared when the new header is included, and placing the include after the namespace closes guarantees that. The new file has to reopen namespace benchmark and internal itself. The macros probably expand to RegisterBenchmarkInternal, FunctionBenchmark and Fixture, so the family header must come before benchmark_macros.h. The include-sort inside the header only swaps iosfwd and initializer_list, which is harmless.

Outside the header, anything that included only the family pieces indirectly is unaffected, because the main header still provides them. I still need to check whether internal.h or the registry source relies on declaration order in some way that moving the block could disturb. The new header also needs its own include guard and the standard headers it uses, such as string, vector, utility for std::forward and type_traits for std::decay, unless it relies on the main header having pulled them in first.

A test should pin down that a suite using BENCHMARK, BENCHMARK_F with a Fixture, RegisterBenchmark with a lambda and extra arguments, and the chained setters like Args, Range and Repetitions still compiles and registers the same instances. It should also check that the JSON output's aggregate_unit field and the cv/stddev aggregates are byte-identical to before. That confirms the reformatting changed nothing observable.